The sources are formatted inconsistently. In this file, and across the project, the "settings/..." includes sit at the top of the include block instead of in alphabetical order, and some lines run past the line-length limit the rest of the code keeps. Make the formatting uniform, with no change in behaviour, so that diffs stay clean and a formatter run adds no noise.

In this file the project includes begin with "settings/app_settings.h" and "settings/lang_strings.h". Those are placed ahead of "common/...", and "directory/..." follows them, so the block is not sorted. The other files have the same layout, probably from headers that moved into a settings directory but were not re-sorted. In load(), the loop that finds the highest group id sits on one line longer than the limit the other reformatted code keeps to. The same loop over devices_ just below it stays on a single line.

The fix is a mechanical, formatter-style pass. I sort each include block alphabetically and keep the system headers as their own group. I break the long for statement by moving its body to an indented second line. Nothing semantic changes: the includes, the std::max updates and the counter bumps on settings_ stay exactly as they are. The real check is that everything still compiles. No new test is needed, and the existing tests should pass unchanged.